Appends to a log file that are not chained, and chained appends that carry an event-id token, write their line without coordinating with the step that mends a torn final line in the same file. The mending can then mistake a line another process is still writing for a torn one and damage it. Unchained appenders should still be able to write concurrently with each other. Every append path should, however, keep the mending out while it writes, so that a half-written line in progress is never repaired away.

Today write_step has three paths. When config_.ceremony.chain is off, it takes a writer, advances the chain sequence and calls build_and_write, which ends with writer->lock()->append_line. When the chain is on and the set has an event-id token, it does the same without any cross-process lock and commits the row hash afterwards. Only the third path, chained without a token, goes through storage_->with_advisory_lock on *path + ".emit.lock". So the first two paths append with no file lock at all.

That is the problem. Elsewhere a torn last line is mended, and the mending holds that lock. A process on one of the unlocked paths may be partway through writing its line when a mender, holding the lock, looks at the tail, sees an incomplete line and treats it as torn. To prevent this, every appender has to take the same lock path, but in a way that does not force unchained writers to queue behind each other.

My plan is to compute lock_path once near the top of write_step so that all three paths share it. I will add two fields to WriteInputs. beside_lock is the lock path, and shared_lock says whether the shared side is taken. For unchained writes I copy the inputs, set beside_lock, and set shared_lock to !event_id_token. Shared lets unchained writers run side by side while still excluding the mender, which presumably takes the exclusive side. With an event-id token the lock stays exclusive, and I think that is needed because lines there go in by id and need ordering, though I still need to confirm that reason. In the chained-with-token path I set beside_lock with shared_lock left false, so that path also appends exclusively. In build_and_write, an empty beside_lock keeps the existing append_line call. Otherwise it calls LogFileWriter::append_beside_others with the writer, the lock path, the shared flag and the bytes. The third path already holds the lock around build_and_write. emit_line passes an empty string_view and false, so nothing changes there and there is no double-locking.

I considered wrapping the unchained path in with_advisory_lock the way the chained path does. That would serialize every unchained writer, which is too costly. The lock belongs next to the append itself, and the mender's handling probably lives in LogFileWriter, so the append helper on that class is the natural place for it. beside_lock is a string_view into the local lock_path. That is fine because the WriteInputs copy does not outlive write_step, and I convert it to std::string only at the call site.

append_beside_others has to exist in LogFileWriter with the shared/exclusive semantics and must coordinate with the mender. That still needs a check when I write it. Tests should cover three cases. First, a mender running while an unchained append is in flight must not truncate or rewrite that line. Second, concurrent unchained appends must all land intact. Third, the chained paths, with and without a token, must keep producing the same sequences and row hashes as before.